The analyzer node floods standard error when a problem persists. If the input delivers chunks whose shape the sliding window cannot take, a "failed to extend buffer" line appears for every chunk. If nobody is subscribed to the analysis results, a "failed to send analysis result ... channel closed" line appears on every cycle. The output node already reports its ring overflows once per episode. The analyzer should do the same: one line when a problem starts and a closing note when it ends. Its chunk receiving should also behave like the output node's, so the two nodes word lost or closed channels the same way.

Right now the analyzer has its own `receive_task` coroutine. It awaits `async_recv` on the unique_ptr subscription and returns once the stop flag is set. On a non-Ok status it prints "output receive error: " followed by `receive_error_text`, and it ends the loop only when the status is Closed. It prints AudioErrors to stdout. Every rejected `window->append` becomes a fresh `console::err` line. Separately, `analysis_loop` prints a line to stderr every time `results.send` returns 0. A shape mismatch usually repeats with every buffer, and a missing subscriber repeats on every cycle, so each of these turns into a flood.

The output node is getting the same treatment in the same change. It drops its own `receive_task` in favour of the shared `for_each_received` loop plus a small feed functor. I'll do the same here rather than keep a second hand-written loop. `for_each_received` takes a `ReceiveLabel` and now has an optional stop flag, which it checks after each wake-up, matching the old early return. `chunk_label()` produces "output receive error: Lagged(n)" / "Closed" on stdout, which keeps the old wording. `receive_error_text` goes away, so its test now checks `chunk_label().line(...)` instead. One thing I still need to look at is how the shared loop handles lag. It seems to group lags into episodes using a quiet period, so lag reporting may be less chatty than before, and that is intended.

The analyzer's feed becomes a `WindowFeed` functor holding the window and a `console::RepeatedLine` for shape errors. The functor is copied into the coroutine and `operator()` is const, so the RepeatedLine sits behind a shared_ptr. When an append is rejected, it calls `report` with a lambda, so the message is only built when it will actually be printed. When an append succeeds, it calls `clear()`, which closes the episode. That means a chunk that fits is exactly what ends a run of bad ones. AudioErrors from the device stay as plain `console::out` lines, because they are a separate concern.

In `analysis_loop` a local `RepeatedLine unsent` keyed on the analyzer text does the same job. A failed send reports, and a successful send clears. That covers the case where a subscriber shows up later: the episode closes with an "ended after" note.

`for_each_received` takes its `BroadcastReceiver<T>` by value, so I move out of `*subscription_` and then reset the now-empty unique_ptr. This keeps the node from holding a moved-from receiver. The stop flag `task_stop_` is passed in as-is. I expect it to convert to `shared_ptr<const atomic<bool>>`, but that needs checking at compile time.

The test should push two misshapen chunks and then one that fits, and expect "failed to extend buffer: ended after 2 times". It should then wait for the "channel closed" line, subscribe, receive one Ok result, and expect the unsent episode's "ended after" line. Stderr has to be captured while threads are still writing, so the test should use a waiting capture rather than gtest's one-shot CaptureStderr. Counting occurrences would also confirm that each episode prints its opening line once rather than once per failure.